A script run with the tesvane driver reads its input with a blocking line read, so nothing else happens while it waits. Timers and network answers stall, and a quit signal is not noticed until the next line arrives. Scripts should read their input as the interactive prompt does, without blocking the run loop, and should stop promptly on `quit` or a quit signal.

Today `runScript` takes a `std::istream` and loops on `std::getline`. It checks `quit_` and `QuitSignals::requested()` only between lines. A script fed from standard input, or from a slow source, therefore blocks inside getline, and the run loop never turns. `runPrompt` already does this properly: it polls the file descriptor together with the quit-signal wake fd, runs the loop while waiting, and splits the buffered input into lines. Rather than copy that loop, I am pulling it into a private `readLines(fd, handle)`. Each line goes to a callback that returns false to stop. The function returns true at the end of the input and false when stopped. `runScript` then takes an fd and counts line numbers inside its callback. `runPrompt` keeps its prompt printing in its own callback.

The shared reader has edge cases. A read that fails with EINTR is retried. EIO from a terminal whose other side closed counts as the end of input. A final line with no trailing newline must still be handled unless the run has stopped. The header drops `<istream>`. The host opens the script with `::open` and closes it afterwards, and passes `STDIN_FILENO` for "-". The tests feed both entry points through a pipe. They should pin down that a quit signal during a `wait` ends it and that no later lines run, for a script and for the prompt alike.